The map windows have no Display Options dialog and no Units dialog. Each option is a separate Display menu toggle, the station font size cannot be changed, and there is no way to choose what new windows show. I want a Display Options dialog that edits the front window's options and station font size, can save them for new windows, and checks that the font size is sensible. A units-only form of the same dialog should set metric or imperial.

The desktop front end implements the SettingsDialogs interface with one method per form, for example EditTncSettings. Each method returns false right away when autoAnswer_ is set. Otherwise it builds the matching Qt dialog on frame_ and reports whether exec() was accepted. The maps module is gaining Display Options and Units commands. For those, the interface gets an EditDisplayOptions(DisplayOptionsForm&, bool unitsOnly) entry whose default returns false, so the desktop class has to override it. Otherwise the commands would silently do nothing on the desktop.

I will follow the existing pattern exactly and pass unitsOnly to the dialog, so that one dialog class serves both commands. It titles itself "Units" and leaves out the other controls when unitsOnly is set. This is preferable to a second interface method and a separate units dialog. Validation and applying the form belong to the maps module, not here. The module's font-range message ("The station font size must be between 6 and 40") is what the tests check. The dialog test should confirm that Store refuses an out-of-range font, maps combo indices to the form's filter and placement, and in units-only mode has no Filter control. The module test, which uses the fake dialogs, pins down which values reach the front window and which reach new windows.